The bench's declared accuracy can only be set with --accuracy when the program starts. Without that option every run uses the default values, and there is no way to look at or change the declared accuracy while the windows are open. An operator should be able to open an ACCURACY window from the control panel, see the set in use, and change it. An accepted set should be remembered for that adapter and used again next time, unless --accuracy is given.

At present runWindows sets form.accuracy once, from options.accuracy or a default Accuracy{}, before the views exist. Form1 then copies it into each pass in describeBench. Nothing reads it back or lets the user change it. The fix is a small wiring function beside showBenchPanel. The accuracy source becomes --accuracy if given, otherwise rememberedAccuracy for the adapter, falling back to Accuracy{}. Form1's accuracyWanted callback opens an AccuracyWindow over views.mainView(). On Accepted it stores the result in form.accuracy and calls rememberAccuracy for the adapter. Keeping the dialog out of Form1 behind a std::function matches the existing pattern, such as benchTruth, and keeps the form free of Qt.

The adapter key comes from form.adapterName(): the serial number, or "simulated". The serial is probably only known after connection, so I run the wiring after Form_Load rather than where the old assignment sat. The adapter name is a lambda and not a captured string, so the dialog uses whatever serial is current when it opens. The startup lookup still uses the name as it stands after Form_Load; if the serial arrives later, that lookup may miss. That needs a look. An explicit --accuracy always wins at startup but is still replaced by an accepted dialog. The test should pin down three things: a set is remembered per adapter, a set kept for one adapter is not returned for another, and a missing entry returns the fallback.